The helper that parses the frames the simulator received out of its frame log is copied into several test headers under different names: RwSimReceived, SimReceived, and e2e::simReceived. Every suite should get this list from one shared place on the simulator process itself. Then the RX-line parsing lives in one spot and stays consistent.

Today this test reads what the simulator received through the free function kx9test::RwSimReceived(sim). That function sits in a test header and uses a QRegularExpression to match lines of the form "<token> RX <hex bytes>" in sim.frameLog(), then decodes the hex. A near-identical inline copy sits in the e2e header as simReceived. The config tests use a SimReceived that probably holds the same logic. Three copies of one regex mean a change to the log format has to be made three times. The parsing depends only on SimProcess's own frame log, so I'm moving it into a const member function on SimProcess next to frameLog(). I'm not picking one header to hold the shared helper, because that would force unrelated suites to include each other's headers.

The member keeps the same pattern, order and hex decoding. Lines that don't match are still skipped, and if the log can't be opened the list is simply empty. The header needs QList and the source needs QRegularExpression. Every received()/receivedSince() wrapper and every using-declaration switches over. In moduleSwitchesTakeEffect, the count taken before MnGetRomVer and the check that byte 1 of the new frame is 3 should behave as they do now.